Backups that must read back exactly are judged today by weighing their lines against each other, and the result depends on luck. A Windows-1252 file from the older program can read as UTF-8 when its accents happen to form valid UTF-8 ("KÄ’S" is K, C4 92, S). A file cut short can read differently from the whole file. Some names that fit the code page force the whole file into UTF-8. I want one plain rule that the writer and the reader share, so every backup restores each name byte for byte, old files included.

Today the writer uses Windows-1252 unless that would read back wrong. If a name's code-page bytes happen to be valid UTF-8, like "Ã©" written as C3 A9, it picks UTF-8 instead, with no mark. The reader then has to guess. It weighs lines that hold bytes which are not UTF-8 against lines whose characters only UTF-8 writes, and it refuses a file that reads both ways. The guess needs a lot of care: a lone pair from C6 to DF "tells nothing", the first line past ASCII is treated specially, and there are two different refusal messages. Even so, a Windows-1252 file whose first accented name is valid UTF-8 ("É’" is C9 92) reads correctly only because a later line breaks UTF-8. If the file is cut before that line, it reads as something else.

The root cause is that a UTF-8 file without a mark looks the same as many Windows-1252 files. Tuning the heuristic further does not fix that, so I'll remove the ambiguity at the source. Every UTF-8 file this program writes starts with EF BB BF. A file without the mark is Windows-1252, as the older program wrote every file. There is one exception: a character that a Windows-1252 name doesn't give in practice is read as a UTF-8 file saved without its mark. That covers three- or four-byte sequences, a byte the code page leaves unassigned (such as the 81 in "Ł", C5 81), or two non-ASCII characters in a row. I could instead keep writing mark-free UTF-8 and make the judgement smarter, but then a cut file could still read differently from the whole file.

The writer follows from this. Text that fits the code page and whose code-page bytes do not read as the exception is written as Windows-1252, even where those bytes are also valid UTF-8. So "Ã©" becomes C3 A9 and "KÄ’S" becomes K C4 92 S, and both are now classic files. If one line falls outside the code page, the whole file is UTF-8 with its mark. The same happens when the code-page bytes would themselves look like a UTF-8-only character: "â€™" as Windows-1252 is E2 80 99, which reads as a UTF-8 quote, so it goes to UTF-8.

In the restore round-trip table, one "Ã©" case becomes classic and the other gives way to "KÄ’S". I'll add "KÄ’S", a Polish case, a classic case with an ASCII forename and an Irish surname, and the "â€™" case as UTF-8. The expected UTF-8 bytes start with the mark. The cut-before-trophies test now expects Windows-1252 for "ANDRÉ’S Games", because there is nothing left for a cut to misread. The stray-byte test used names that all fit the code page. Under the new rule that backup would be Windows-1252, so I'll swap "Müller" for "Wiśniewska" to force UTF-8. I'll also assert that the file starts with the mark before relying on it.

The edge cases come from the mark itself. The NUL-byte test splits the file on line feeds and counts offsets from 0. With a mark, the first line would carry three extra bytes and its type would not parse, so I'll split after the mark, start the offset at the mark's length, and leave the mark in place. The stray-byte loop inserts bytes from position 0, which includes a position inside the mark. That is intended: a damaged mark must still end in refusal naming a line or an exact read, never a Windows-1252 reading with accents changed.

The tests should pin down several things. Exact bytes on write should include or omit the mark per case. Reads should round-trip through the real restore path. Parsing without a mark should give "High\u00c3\u00a9" for C3 A9, but "High\u2019" for E2 80 99. The refusal message for a stray byte in a UTF-8 backup should always name the changed line.